The progress line written after the user interrupts processing always uses the plural noun after the total, so a total of one reads wrong in Polish ("z 1 plików"). A total of one should take the singular genitive form ("z 1 pliku"), while other totals stay unchanged.

Right now TekstPostepu joins the done count, "z", the total and the caller's noun `czego` as it is. KoniecPrzerwanego builds its progress line through it. After "z N" Polish uses the genitive plural for every total except exactly one, which needs the genitive singular. So the only wrong case is a total of 1. I want the total and its noun to come from LiczbaPoPolsku, which probably returns the number together with the matching form. I pass the singular form for "one" and `czego` for both of the other slots. I don't use its usual nominative three-way split, because after "z" the 2–4 form is the same genitive plural as the others.

The singular form comes from callers as a new `czegoPoJednym` argument on TekstPostepu, and as a new last argument on KoniecPrzerwanego. When it is empty, `czego` is used, so a caller that passes nothing keeps its current text. Whether the declarations give it a default, and which callers should now pass a singular noun, still needs a look. A test should pin down the line for totals of 1, 2, 5 and 21, both with and without the singular form.